The cache-consistency test helper only checks the .map file with the plugin's own tolerant loader. It never checks what a reader that follows the format to the letter would make of the same file. Other tools may read these files that way, so after any crash or cut, every reader should see exactly the same whole lines. The helper should fail whenever the to-the-letter reading and the plugin's complete lines disagree. It also has to keep up with the loader now taking the .Block size into account.

Today ExpectConsistentCache calls LoadMapFile with just the map path and the index. It takes the opened flag, entry count and skipped count from the result and then compares the replayed sectors against the image. The loader is changing. It now reads the file only up to the last CR LF, found through CompleteLinesLength, and it takes a block size so it can drop lines whose sector runs past the .Block or overlaps a later line's sector. So the call has to pass report.blockBytes, which the helper already fills from the block file's size just above the call.

The gap is interoperability. The append path now cuts a torn tail before writing, so the file should always parse cleanly for a reader that ends fields on "/" or CR and drops one character after the third field. I want each consistency check to prove that. The strict reader used to be a private helper in the map-file unit test. It now lives in a shared test namespace, apparently as StrictMapRead, since the unit test calls test::StrictMapRead. I'll use it here on the whole file contents from ReadWholeFile.

For the comparison I feed MapParser only up to the last "\r\n", or nothing if there is none, and collect each kComplete entry. The two readers agree only if the counts match and lsn, mode and offset match pair by pair. I compare against the parser's complete lines rather than against the loader's entries, because the loader also discards stale lines on purpose and a strict reader has no notion of those. The strict read itself must also succeed. The failure messages name the disc file and both counts, so a mismatch shows up in whichever crash or cut scenario produced it.